On the image settings page, the photo frame's aspect ratio has no place of its own. The caption label that should introduce the ratio is overwritten with the bare ratio text whenever the size is shown, edited or reset to defaults, so the caption is lost. The ratio is also read back from that caption label when a size is edited. The page should show the caption and, beside it, the current width-to-height ratio. The ratio must keep updating as height or width change, and it must still constrain edits as it does now.

Right now photoSizeEdited, DispPhotoKomaSize and ReadPhotoParam all write ratioText(...) into the label named "LblPhoto_Aspect". photoSizeEdited also reads that label back through cpage::parseRatio and inverts the result to get r, which feeds photoSizeLimits and the height and width checks. The page builder places LblPhoto_Aspect across both grid columns as a single label, so the caption and the value share one widget. When captions are applied the label probably gets its caption text. Then any display or edit replaces it with the numeric ratio, and the caption is gone.

The page builder is changing to put LblPhoto_Aspect in column 0 as a caption and a new label, LblPhotoKomaLock, in column 1 for the value. This file only has to point its writes and its one read at LblPhotoKomaLock. I keep the read paired with the write on purpose. parseRatio has to parse the text that ratioText produced. If it kept reading the caption label, it would get the translated caption and would likely fall back to whatever parseRatio returns for unparseable text. The comp<QLabel> null check and the QString() fallback stay, so a missing label behaves as before. I also considered storing the ratio in a member instead of reparsing label text. That is a larger change, and the label is already where the ratio lives, so I rename only.

I should check that nothing else in the project reads or writes LblPhoto_Aspect for its value. The caption file needs a caption for LblPhoto_Aspect, but probably none for LblPhotoKomaLock. A test should cover three things. After ReadPhotoParam, LblPhotoKomaLock holds ratioText(120, 80) and LblPhoto_Aspect still holds its caption. Editing the height or width updates only the value label. The ratio read back from LblPhotoKomaLock still constrains the edit.